The question dialog and its sibling forms build on a few general-purpose widgets and paint helpers: the armed button, the vyx label, the interface-text lookup and the theme painting. These sit with the game screens rather than with the rest of the presentation code. Interface strings are looked up by their English wording, so a typo in a key can slip through unnoticed. Each dialog also repeats the same theme-colour conversion and caption-fitting code. I want these widgets to live with the presentation layer and be shared, text keys checked by the compiler, and dialogs showing exactly what they show today.

TFormQuest builds its window from the QuestionLayout returned by LayoutOfQuestion(state). Today it passes layout.firstText and layout.secondText to Tx as C strings, and it treats an empty second string as meaning there is no second text. The window title and the button captions "Ok", "To menu", "Yes" and "No" are also looked up by their English wording. An anonymous-namespace FitCaption lowers a label's point size, but not below 8, until the caption plus 4 pixels fits the label's width. It exists for German and French top-ten messages. The same lambda that turns an Rgb into a QColor appears twice: once in the constructor for labels, text and buttons, and once in paintEvent for the gradient.

The underlying problem is structural. ArmedButton, TVyxLabel and UiText are generic widgets, but they sit under game/ui, while TForm1 and TFormInfo reach for them too. Every form that colours a button repeats the four-colour setColours call, and every dialog repeats the gradient fill. String-literal lookups give no compile-time check, so a misspelt key degrades quietly at runtime.

I'm moving the widget headers to presentation/widgets and updating the includes here and in TForm1 and TFormInfo. FitCaption leaves this file and goes beside TVyxLabel, since it is about that label's drawing margin and other forms can use it. ArmedButton gets a method that takes the whole TThemeColors, and ThemePaint gets a dialog-background helper, so TFormQuest no longer spells out the button or gradient colour fields. The local lambda goes away in favour of the existing ToQColor. I could have kept the lambda and just shared it, but ToQColor already exists and TFormInfo already uses it. TFormInfo's own setColours call can stay as it is for now. Text lookups switch to the kTxt constants: the title, "To menu", "Yes" and "No". "Ok" becomes a plain QStringLiteral, probably because it reads the same in every interface language. That is worth confirming against the translation table before I rely on it.

QuestionLayout has to change with this, since firstText and secondText become pointers to text constants rather than strings. I therefore compute firstText once, as an empty QString when the pointer is null, and reuse it in every branch. The second-text test becomes a null-pointer check instead of testing the first character. One layout field also decides whether the two parts join with a space or a newline, so short two-part notices can read as one sentence. The definition of LayoutOfQuestion, probably in QuestionState, needs all of its entries converted, and the build files need the moved sources listed under their new paths.

Edge cases: a layout with no first text must still produce an empty caption or label, not a crash. A YesNo or Notice layout with no second text must show the first text alone, with no trailing separator. Captions keep the 8-point floor, so an extremely long translation is still clipped rather than shrunk forever. TopTen still fits both the message and the detail line.

A test should check that every question state yields the same joined text and button captions as the string-keyed version did. It should also check that the separator follows the layout's one-line setting, and that a null second text adds nothing. FitCaption should never drop below 8 points and should leave a fitting caption untouched. Buttons should carry the theme's four colours, and the dialog background should still paint the theme's top-to-bottom gradient.